The text-dialect switch is a per-connection property of the session, but it lives on the Terminal with the host record-keeping state. Every reader and writer reaches it through `records`, and the old header layout ties the input, link and form-reply code to the interpreter. The flag should sit with the session state, and the code and tests should be rearranged to match, with no change in behaviour.

Today every reader and writer of the dialect flag goes through `t.records.text_dialect`. That includes the scan processor, the send-when-full path in character entry, `Transmit`'s status line, `SendPowerUp`, and the protected-field and trailer logic in the form reply. The `\IR` identify command sets it to 1. Nothing about the flag is really a record concern. It decides how the host conversation is framed, so it belongs with session state. I'm moving it to `t.session.text_dialect` and changing every access to match. The value semantics stay as they are: comparisons against 1, the `!= 1` early return in `SendPowerUp`, and the `% 2` or `& 1` masking in the fuzzers all keep their meaning. I'm doing the move in one step rather than leaving a forwarding alias in `records`. Two homes for one flag would let them drift apart.

The same reshuffle moves display into `screen/`, commands and tables into `commands/`, and guarded_alloc into `base/`. Tests that used to pick up form or config declarations through the old interp headers now have to include them directly. For this test file that means adding `forms/form.h`, since it builds HandForms and uses form flags. The tests should pin down what they already check, only against the new location: replay stops at the replying key, the dialect decides where a scan ends, and routed scans drop their identifier. The identify test should confirm that `\IR` now sets `session.text_dialect`.